The window takes longer than it needs to before it can show its first text. The font database read is started only at the end of the application constructor, so it gets a late start. It should begin as early as possible so less of its cost lands on the first text box.

Today the CSkinApp constructor sets the application name, version and desktop file name, and installs CMenuWindowHook. Only after all that does it launch the std::async task that calls QFontDatabase::families() to warm the system font configuration. The comment already explains the purpose: that read takes milliseconds, and the window's first text box would otherwise wait for it. Each statement before the launch delays its start, so I move the launch to the top of the constructor body. The QApplication base is constructed by then, and the comment says the database is thread-safe and shared.

I keep m_fonts and the lambda unchanged and only reorder, besides making the comment say "text box". This matches the other startup work I'm deferring, such as starting thumbnail workers lazily. The setters and the hook install don't depend on fonts, so the order among them doesn't matter. There is no output to test beyond checking that startup still behaves the same.